When audio is piped into `decode -` from a source that stays open, such as arecord, decoded frames may not show up until the pipe closes. This happens in a single mode and with `-m all`. Live listening needs each frame printed soon after it is decided, while more audio is still arriving.

Today DecodeRecording reads standard input the same way it reads a file. AudioReader::ReadFilePiece asks for kFilePieceFrames at a time, and the loop reads kDecodePiece at a time. On a pipe that stays open, a large read probably waits for data that has not come yet, so a finished frame sits unprinted. Across modes there is a second delay: report_before holds output until it is earlier than the minimum EarliestStartToCome. A frame that another mode is still collecting can therefore block output for a long time, and that frame may have been started by noise. Keeping start order makes sense for a recording, but not for a live feed.

My plan is to mark standard input as live in AudioReader. A live reader uses small pieces, 1024 samples, so decoding keeps up with the feed. For live input I leave before_s at infinity, so every decided frame is reported at once. File decoding stays unchanged. The test encodes a frame with a tail and writes it into a fifo that stays open on descriptor 3. It waits up to 60 s for the line to appear and keeps only what was printed before the pipe closes. It runs this for both 8/2000 and all.